The media list panel needs tests for two flows that users depend on.

Opening a long list from the file dialog should show loading progress, with a running count, and let the user stop. A confirmed cancel keeps the files already added and reports how many.

Saving should tolerate how people type names. A name without an extension gets the list extension, so the open dialog shows it. Replacing an existing list is asked first. Any file whose name holds a line break, which a list cannot store, is left out and reported rather than silently breaking the list.

The panel tests already cover a failed save that keeps the old list and loading every file chosen in the file dialog. They do not cover what the user sees while a list loads, or how the name typed in the save dialog becomes a path on disk. The list file layer is gaining helpers alongside this work. There is an extension rule, probably `ListFilePathFor`, which adds ".mlt" only when the chosen name has no extension at all. There is a count of paths a CRLF line cannot hold, probably `UnlistablePaths`. Those have unit tests of their own. Here I want the panel-level behaviour pinned: dialogs, prompts and message boxes, in order.

For opening, the loading loop should drive a wxProgressDialog parented to the panel, with a maximum equal to the number of lines in the list. It needs wxPD_CAN_ABORT so the user can stop. Its first message should read "Loading media files (1/6)..." for a six-line list. I'll use the progress recorder from the test helpers. Its hooks let me record each update value and request a cancel at a chosen update; if it cannot do both yet, it needs extending. I cancel at the second update and answer Yes to "Do you want to cancel?". The item count must then equal the value reported at that second update, and that value must be above zero. This proves cancel keeps what was added instead of rolling back or carrying on. The closing box should count exactly those files.

For saving, a table of cases reads better than six near-identical tests. "mylist" must be saved as mylist.mlt, while "named.mlt" and "my.list" stay as typed. That matches the rule of extending only bare names. The subtle case is "kept" when kept.mlt already exists. The replace question has to name kept.mlt, the path that will really be written, not the typed name. The existence check therefore has to run after the extension is applied. If it ran on the typed path, the user would silently lose kept.mlt. Answering No must leave the bytes untouched. Answering Yes must overwrite them and then report success. Where nothing is written, nothing may appear at the bare typed path.

For a file named with a line break, I add it beside a plain one. The saved list must hold only the plain path followed by CRLF. The single box must say "saved to '…' without 1 of its files" and give the line-break reason. Failing the whole save would punish the user for one odd name. Writing the name as-is would split it into two bogus entries on the next load.

Each case resets the panel with RemoveAll, clears the recorded messages and queues its own answers. A std::deque in the case struct feeds them straight into the message recorder's answers. I build the expected text by substituting the folder-plus-name path into a "{}" placeholder, so each case stays one short line. After the loop I open mylist.mlt through the open dialog and check that the panel holds exactly plain.mp4. This closes the round trip the extension rule exists for.

The includes need <deque> for the case answers and <wx/progdlg.h> for wxPD_CAN_ABORT. I should check that the recorders in the test helpers expose parent, maximum, style and message for each progress dialog. The messages recorder needs Clear and queued answers.